The PulseAudio backend carries its own copy of the sample-rate conversion logic. On playback it renders blocks at 44100, converts them and buffers the result. On record it converts the captured frames back down and pads silence before the input so the measured round trip comes out a whole number of frames. The PortAudio backend needs the same behaviour, so the logic is worth having once rather than per backend. The PulseAudio path should behave exactly as it does now at non-44100 device rates: same output, same handling of dropped input, same latency correction.

Right now each Direction in the PulseAudio backend owns a RateConverter, which is null at 44100. It also owns float in/out work buffers, an outPos read cursor and an int16 scratch vector. Streams::write renders kBlock frames at a time through engine->renderOutput. It scales them to float, runs them through the converter, and copies out as many frames as the server asked for. It trims the buffer once outPos passes half of it. Streams::read converts captured float frames through storeConverted, which turns them back to int16 and calls engine->storeInput. A hole, where the data is null, is fed as zeros. Any pending `pad` of silence at the device rate is pushed in ahead of the next frames. wholeRoundTrip sets that pad from wholeFramePad, waits up to 100 polls of 5 ms for read() to take it, then probes and measures latency again.

None of this is specific to PulseAudio. It is the general problem of driving a 44100 engine from a device at another rate. The PortAudio backend, whose header is already included here, probably needs exactly the same steps. I want the logic in a shared place, a converted_io unit. It would offer an output side that fills a float buffer of N device frames, an input side that takes N device frames (null meaning a hole), and a routine that makes the round trip whole against an input. Both backends would then call them.

I could keep the converter inside Direction and only lift the loops into free functions. But the pad atomic, the work buffers and the read cursor form state that belongs together. It is cleaner to put them in objects owned by Streams as `up` and `down`, built only where the rate differs. Then `converting()` reduces to `rate != kRate`. frameBytes still picks 8 bytes for float stereo and 4 for int16 stereo. write and read just branch on whether `up` or `down` exists. The final call site checks `s.down` instead of `rec.converting()`, which amounts to the same condition.

There are edge cases I have to keep. A null peek must still count a glitch and still reach the converter as silence of the right length, so `take` has to accept a null pointer and zero-fill. Before, pad frames were put ahead of the next read inside read(); that now has to happen inside `take` on the input object. The wait loop has to watch the pad on that object. pa_stream_drop and the `heard` flag are unchanged. The output buffer-trimming rule moves along with the rest and must keep the buffer from growing. kBlock leaves this file, and its value should survive wherever the output fill now lives.

Other work follows from this. converted_io needs ConvertedOutput, ConvertedInput and makeRoundTripWhole, taking an Engine reference and the device rate. wholeFramePad and toInt16 get used there instead of here, and I should check whether their includes move too. The PortAudio backend should then use the same pieces. Otherwise the move only relocates code.

For tests, the shared pieces can now be exercised without a sound server. A fill of arbitrary frame counts should produce exactly that many frames, with continuous output across calls. Taking a null block should store the converted length of silence. A requested pad should be consumed on the next take and shift the stored input by the expected amount. makeRoundTripWhole should give up after its bounded wait when no input arrives.